The file that registers C++ types as QML singletons has two macros, one for app-wide holders fetched from HolderRegistry and one for types with a single `Type::instance()`. They repeat the same foreign-singleton boilerplate almost line for line. Only the expression that yields the instance differs. Any fix to that shape, or any new way of getting an instance, has to be made twice and can drift. I want the singleton declaration written once, with both existing kinds of registration keeping their names and their behaviour.

Today TESSARIA_QML_APP_HOLDER and TESSARIA_QML_INSTANCE each expand to their own Type##ForQml struct. Each struct carries Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*) that passes a pointer through sharedWithQml. The first gets its pointer from HolderRegistry::current()->get<Type>(), the second from &Type::instance(). Everything else is identical text.

I'll add one macro, TESSARIA_QML_SINGLETON(Type, instance), that holds the struct once. Its create body is just sharedWithQml(instance). The two existing macros become one-line forwards that pass their own expression. That keeps every call site, such as TESSARIA_QML_INSTANCE(FeatureModules), unchanged. The instance argument is pasted into create, so it is still evaluated each time QML calls create, not when the macro is expanded. That matters for HolderRegistry::current(), which has to point at the running app when QML asks. I'm not folding the two macros into one that picks the source itself. Keeping both names keeps the intent readable at each registration, and the general macro is there for a future source.

The inner macros must expand inside the outer one. The QML type registration tooling also needs to see the singleton declarations. Both probably work because the struct text is the same after expansion, but I should check that the generated QML types still list every singleton. A build plus the existing UI tests should confirm it, for example the feature-modules test, which reaches FeatureModules through QML. That test is also getting an isolated settings store in init, so a session saved by an earlier test can't skip the login screen.